When more than one RPC call is outstanding on the same stream, a reply belonging to another pending call gets discarded as a stale late answer, and that call then waits until it times out. Replies to calls still being awaited should reach those calls. Only late replies to calls that have given up should be dropped.

Right now awaitReply reads records from the assembler and skips every one whose xid does not match its own, on the assumption that any foreign reply is a late answer to a call that already timed out. Once two calls are in flight, that assumption no longer holds. If the second call's reply shows up while the first is being awaited, it gets thrown away, and the second caller never sees it. I'll keep a map from xid to an optional record. send registers the xid. A foreign reply is stored in the map if that xid is still awaited and has no record yet; otherwise it is dropped. On entry, awaitReply takes any record that came early.

The entry has to be erased however the call ends, including when it throws on the deadline or when stream_.fail throws. A small RAII guard covers that, so a reply arriving afterwards finds no entry and is dropped. The map could keep growing if send is called without awaitReply following it, so the callers probably need a look. Tests should cover two overlapping calls answered in reverse order, and a late reply arriving after a timeout, which should still be ignored.